The data channel between the UDP reader and the packager carries plain byte vectors, and a new-connection mark is just an empty message. That makes marks and data hard to tell apart, and there is no clean way for the channel to carry other marks, such as a gap where the kernel dropped datagrams. The channel should carry a message that is either data or a distinct mark. The worker tests need to keep compiling and keep checking the same byte streams once that happens.

These tests build the data channel as channel<Bytes>. The kernel-drop test pulls messages with try_receive and appends m->begin() to m->end() straight into a stream. The debug-text test needs a sender of the same type to hand to ConnectionWorker::create. Once the channel element becomes DataMessage, a variant that holds either Bytes or a mark, neither test compiles. Marks also stop being empty messages, so treating every message as a byte range is wrong as well.

I'm keeping the fix small. Both channels become channel<DataMessage>, and the append goes through bytes_of, a shared test helper that returns the Bytes a message holds, or a static empty Bytes for a mark. That way the kernel-drop test keeps building one byte stream and simply skips marks. This is the behaviour it had when a mark was an empty vector. Where a test does care about marks, mark_of says which one, and tests that count new-connection marks should switch to it rather than testing for an empty message. Calling bytes_of twice on the same message for begin and end is fine, because it returns a reference to the same object both times. I also want ConnectionWorker::create to accept the new sender type, which probably needs a check in the worker code. The assertions on stream contents stay the same, so the tests still pin down the forwarded bytes, and the drop count goes on being checked as before.